The voice recomputes three semitone-to-ratio exponentials on every frequency update, even when pitch bend, pitch modulation and oscillator transposes are holding still. Most of the time those inputs are steady, so the per-voice cost is wasted. It should become cheap when they don't move, with frequencies bit-identical to today.

Voice::updateSourceFrequencies calls semitonesToRatio for the pitch-bend-plus-pitch-mod sum and for each oscillator's transpose-plus-semi-plus-fine sum. It does this on every update, probably per sample. The voice already memoises the note frequency through lastPitchNote, but these three ratios have no such guard. I'll make a small reusable callable that remembers its last argument and result, and give the voice one instance per call site. That beats scattering three more last-value members through Voice.

It can start at 0 semitones with a ratio of 1.0. The header comment already says semitonesToRatio gives exactly 1 for 0, so no NaN sentinel is needed like the one lastSubPitch uses. The edge cases come from float comparison. -0.0 compares equal to 0.0, so the cached 1.0 is returned, and that must match a fresh evaluation bit for bit. NaN never compares equal, so it always falls through and recomputes, which is fine. A test should compare against fresh semitonesToRatio calls bitwise. It should cover held values, ±0, NaN, and a return to an earlier value.